When a payment plan's last instalment falls due after the statutory interest-rate list ("Adi Alacaklar (Kanuni Faiz)") ends, the plan should still be produced. The user should also get a clear notice saying when the list ends and what the last due date is. It should say that the last period's rate was applied beyond that point and that the instalments' interest changes if the rate changes.

For a plan that starts 31.12.2024 with 3 instalments and a first due date of 30.12.2026, the last instalment lands in 2027. It falls on 28.02.2027, a Sunday, so it moves to 01.03.2027. The statutory list ends on 31.12.2026. I still need to check what interest after the undertaking does past the list's end today: it may fail, stop accruing, or quietly extend the last rate. In every case the user gets no warning that the figure rests on an assumed rate. The plan already has a notices vector, which carries the moved-due-date messages, so an extra warning belongs there rather than in an error or a separate field.

I want to carry the last period's rate (%31 here) forward and add one notice. The notice names the list, its end date, the last due date and the rate used, and ends with a caution that the interest changes if the rate changes. The test should check that there are three instalments and that the last one is the shifted 01.03.2027. It should find that exact notice text in plan.notices. It should also confirm that total still equals debt.total plus interestAfterUndertaking, so the carried-forward interest is really counted.